The help-page figures keep their own copies of the program's colours: the teal panel, the green window background, the entry yellow, and the spectrum, ROI, background-line and cursor colours. These are hand-picked values that can drift from what the program actually paints, so a figure can show a window that does not look like the real one. The figures should take the program's colours from the program itself, and keep only the inks that are purely their own, which includes colours for alpha particles and the gamma transition.

Right now the colors namespace in FigureKit holds eleven QColors. Teal, MoneyGreen, Entry, SpectrumRed, RoiBlue, BackgroundLine and Cursor are copies of program colours. PaleTeal is a separate literal, 226,240,240, and DrawBadge fills its disc with colors::Teal.darker(115). Since the window and knob figures are now meant to render themselves, these copies are probably not used any more for the program's look. The one that matters is teal, and it should come from tervalo::Palette::Teal in Palette.h. So I drop the program colours and keep Ink, Muted and Grid. I add Alpha and Gamma for the theory figures' particles, the discriminator level and the gamma line. DrawBadge takes Palette::Teal directly.

I could keep PaleTeal as a literal, but then it would not follow a change to the palette. I would rather derive it by mixing teal with white at one-eighth strength, using a small file-local OnWhite helper that computes 1 − (1 − c)·share for each channel. Because PaleTeal is initialised from another translation unit's constant at namespace scope, static initialisation order needs a look. If Palette::Teal is a constexpr or inline constant it is fine, but if it is an extern const defined in a .cpp file, PaleTeal could read it before it is set. The header comments need updating, and every user of a removed colour has to be moved to Palette or dropped. A check should confirm that PaleTeal comes out close to the old pale tint and that the badge colour matches the palette's teal.